The verify command only checks telematic submission files against the 2010 layout. Periods from January 2022 use the 2022 layout, so a correct 2022 file either fails with misleading problems or cannot be checked at all. Verify should accept both layouts. By default it should pick the layout that fits the file's period. Users should be able to force it with `--layout 2010` or `--layout 2022`, and any other value should be refused. The summary line should say which layout was used, so a user can see straight away why a file passed or failed.

Today RunVerify reads the file and hands it straight to telematic::CheckSubmission2010, so every file is judged by the 2010 record layout. The summary line reports only the file name, the record count and the problem count. The subcommand's own description says "(2010 layout)". The checker underneath has a generic CheckSubmission that takes a SubmissionFormat, and there are Format2010() and Format2022() descriptions, so what verify lacks is a way to pick the format.

Users say which layout they mean by period, so I want the default to follow the file's period, not its shape. Guessing from record lengths or from call-off stock records would be fragile: a 2022 file with no type-5 records looks much like a 2010 one. The verify command does take year and period options, but those serve the database comparison and may be absent, so the file itself should decide. I skip the first line, which is the header, and walk the records until one has the frontispiece type character at type_position - 1. From that record I read the two characters starting at zero-based offset list_position, the two-digit year. If both are digits and the value is 22 or more, the file is 2022; otherwise it is 2010. I take those positions from Format2010. That relies on the frontispiece's type and year sitting in the same place in both layouts, which I should confirm against the 2022 description.

There are edge cases. A file with no frontispiece, or none long enough to hold the year (I require at least list_position + 2 characters; a shorter one is skipped and the walk goes on), or a year that is not two digits all fall back to 2010, and the checker then reports whatever is wrong. Records split on '\n' may keep a trailing '\r'. That only touches the end of the record, not the early positions I read. An explicit `--layout` of "2010" or "2022" skips detection entirely. Any other non-empty value makes the format lookup return nullptr, and RunVerify then refuses with "--layout must be 2010 or 2022, not '…'" and exit code 2. That is the same code it uses for an unreadable file, and it happens before any database work.

Other things have to change too. VerifyRequest needs a layout string. The command registers `--layout` with a help text explaining the default, and its description now names both layouts. The file needs the record_layout header. The summary line gains "2022 layout, " or "2010 layout, " ahead of the record count, chosen by comparing the format pointer with Format2022(). The exit status stays problems.empty() ? 0 : 1.

Tests should pin down several cases. A file whose first frontispiece year is 21 is checked as 2010, and one with 22 is checked as 2022. Both `--layout` values override detection in each direction. A bad value such as "2015" gives exit 2 and the message. A file without a frontispiece falls back to 2010. The summary line names the layout, and a valid 2022 file with call-off stock records verifies with no problems.